When the player moves on by itself, at the end of a song, on SIGUSR2 or on Next, and the next song in the list cannot be started (its file was deleted, or it is empty), playback stops at that song. Next after a failed pick also just tries the same broken entry again. Songs that will not start should be skipped, each with its error message, and playback should go on to the next song that does start. A list where nothing starts should be tried once through and then stop, not loop forever.

Today next_song asks playlist_get_next_filename for one entry and hands it to player_play_song once. If madthread_start fails, the error is printed and nothing more happens. The controls stay Started, but nothing plays and nothing will ever send an end event to move things along. The existing deleted-song test records this: after a direct pick of a missing file, clicking Next prints "Failed to open mp3 file" for the same path again, because the marker already stands on that entry and "next" from there is that same entry. So one bad file in the middle of a list silently ends playback, and Next cannot get past it.

I want a single path for moving on by itself, used by player_next, the end-of-song event and the 0xFF06 (SIGUSR2) event, in place of next_song. It keeps trying entries until one starts. To know whether the marker stands on a song that failed, I keep a flag that player_play_song sets from madthread_start's result and player_stop_song clears. When that flag is set, the first candidate is the entry after the marker, not the marked one. I expect playlist_get_following_filename to give that, but I still need to check how it behaves at the list end in each repeat mode. Every later failure also moves to the following entry. I leave a direct choice as it is: if the user picked a broken song, the marker stays on it with its message. The skipping applies only when the player moves on by itself. previous_song keeps its plain behaviour.

The loop must end. The codebase already counts SilentEndings so that a list of songs nothing can be heard of stops after one pass. Counting each failed start as one of those reuses that limit: when the count reaches max(tree_count of the playlist, 1) the player stops. This also covers a list that mixes silent songs and unstartable ones. player_next and the SIGUSR2 path already reset the count before moving on, so a user action always gets a fresh pass. In a list of one, Next after a failed direct pick should probably find no following entry and do nothing, with no message and controls still Started. The old test expectation has to change to that.

For tests I add a case with the list a, empty, gone, b and repeat none. Playing a must end, step over the empty file and the deleted one with exactly two "player_play_song: madthread_start" messages, then play b. That makes exactly two end events. The title must name b, and the recorded output must be a's samples followed directly by b's. A second case uses repeat list with only the two bad files: SIGUSR2 must try each once, print two failures and reach Idle.

A nearby test resets the volume through ab_set_value. I switch it to the slider's setValue, as a user would, so later songs start at full level.